On Linux the app has no place where the toolkit reports a settings folder. Settings should go under the user's XDG config location, which is XDG_CONFIG_HOME or ~/.config as the fallback. The state folder and the config folder should also be worked out the same way in every part of the app, so the two never disagree about where files live. Running an external program while a paint is in progress should be caught.

Today QtToolkit::SystemDirectory builds its own path. It reads XDG_STATE_HOME, falls back to ~/.local/state and appends "/wavepost". It creates the folder with mkpath and returns the path encoded through the Qt codec. There is no matching settings location, so the IToolkit interface needs a SettingsDirectory, and QtToolkit and MemoryToolkit must both implement it. I don't want a second hand-rolled XDG lookup here. Instead I'll call the shared helpers in app/XdgFolders.h, StateFolderFromEnvironment and ConfigFolderFromEnvironment, so the rules live in one place that probably other code and tests use too. It's worth checking that those helpers keep the same fallback and the "wavepost" suffix as the old code.

Because the helper returns a std::string, I decode it with QFile::decodeName before mkpath. That keeps paths that are not ASCII intact. If the helper returns an empty string, or mkpath fails, the method returns empty, just as before. SettingsDirectory only reports the path and does not create the folder, so the caller has to create it. I'm also adding CheckNotPainting("RunProgram") so a blocking process launch inside a paint gets flagged. MemoryToolkit gains a settingsDirectory field, which lets tests choose the value. Tests should pin the XDG_CONFIG_HOME value and the home fallback in the helper, plus empty-variable handling.